The end-to-end tests for the page-to-bridge messaging are too weak in two places. The hostile-page scenario never pretends to be the bridge announcing itself, and its event spy can answer its own forged replies with further forgeries. The opener check only counts open_url calls, so a call that carries extra data or the wrong URL would still pass. Both tests should pin down exactly what the bridge accepts and sends.

In the hostile-page script, the spy listens for each event name on both the window and the document. Whenever it sees a string `detail`, it dispatches a forged `orv-ipc-reply` built from the first 32 characters plus an ok/`FORGED-BY-PAGE` value. If `orv-ipc-reply` is among the names it listens to, each forged reply reaches the spy again and produces another one. That feedback probably drowns out what the test means to observe. So I skip forging when `e.type` is `orv-ipc-reply`. I also want the page to fire `orv-bridge-here` itself before it calls `listen` and `invoke`. That way the scenario covers a page posing as the bridge's announcement, not only forged replies, and the existing expectations about status and sync payloads have to hold against it.

On the opener side, `EXPECT_EQ(Probe::count(...), handed.size())` only proves that the number of open_url calls matches. It says nothing about what each call carried. Comparing the calls one by one is stronger. For every record matching `handed_to_opener()`, I collect its `bodyBytes`. I then expect that list to equal, in order, the serialized length of `{"url": u}` for each handed URL. Extra fields in the arguments, or a URL of a different length, will fail the test. A record with no `bodyBytes` defaults to 0 and fails as well. Vector equality also checks both the count and the order.

Length is not full content equality, but it is what the probe records per call, as far as I can tell. I still need to confirm that the probe reports `bodyBytes` for these records and that they arrive in the order the URLs were handed. The launched-URL comparison after this check stays as it is.